When reading rows through the SQLite fast path, the row object handed to the visitor is built on the first row and then reused for every later row without being reset. Each visited row should reflect only the current statement step, matching what the generic Qt path now guarantees.

SqliteDialect::readRows hands stepRows a callback that lazily emplaces a single StatementRow in a std::optional on the first step and passes that same object to visit for every later step. Unlike the generic path, where QueryRow gets advance() called before each visit, nothing tells the reused StatementRow that the statement moved on. If StatementRow keeps anything per row, such as column metadata or converted values, it probably goes stale after the first row. I would rather not add an advance method to StatementRow; it seems to wrap just the statement pointer, so building a fresh one per step is cheap and removes the state question entirely.

The callback then only needs visit captured, and std::optional is no longer used in this file, so its include goes. The temporary row lives only for the visit call, so visitors must not hold on to it, which probably holds already but needs a look at callers. A test should read several rows with differing values, including NULL and text columns, and check each visited row matches its own data, plus check that returning false stops early and still reports success.